Our data-driven Qt tests declare every column twice: once in the _data function with a QTest::addColumn per column, and again in the test body with a QFETCH per column, each time repeating the type and name. For tables with five or seven columns this means long blocks of boilerplate, and the two lists can drift apart in order or type without anyone noticing until a run fails. I want each table's columns declared in one compact statement and fetched in one statement into named locals, across all the test files, with the tests' behaviour unchanged.

Today each _data slot such as tick_data, drinkButton_data or frolic_data opens with a run of QTest::addColumn<T>("name") calls, often with a trailing comment explaining a column's encoding. The matching test slot then repeats the same types and names in QFETCH lines, which bring mutable locals into scope. The rows themselves are mostly fed through tableRow, and sometimes through QTest::newRow or QTest::addRow chains. It all works. The trouble is the volume: seven addColumn lines and seven QFETCH lines for picks, five and five for tick, and the same pattern in every file.

I plan to use two variadic templates that the test helpers provide next to tableRow. The first is columns<Ts...>(names...), which registers one column per type and name in order. The second is fetch<Ts...>(names...), which returns a tuple of the current row's values so the test can unpack it with a structured binding, for example const auto [draws, randompic, done, interval, drawn]. I pick a tuple and a structured binding because macros cannot be variadic over type/name pairs in a clean way. The existing tableRow helper already relies on variadic templates, so this matches what is there. The locals become const, which suits tests that only read their inputs. I still need to check each body for writes to a fetched variable.

One edge case is structured bindings in lambdas. Before C++20 they could not be captured, and clang was late to support it. I need to check whether any body captures a fetched name. scenarioRuns has a lambda, but it captures trace, not a fetched name, so it probably does not matter here. Types with commas inside them, like QList<MsgAnswer>, go in as template arguments, which is fine. Custom types such as TickEvent, MsgAnswer, SideWindow and TextEncoding must still be registered metatypes, as QFETCH already required. The helper's QTest::addColumn<T> and qvariant handling will need the same registration, so nothing new comes from that. Column order has to match the row order exactly, the same as before.

The per-column comments lose their place once the column list collapses into one call. I will move them into a comment above the call, prefixed with the column name. Examples are "randompic: -1: 100 with an order file" and "clicks: l: speech line, 3: "Что?", 2: toast, d: double". That way no information is lost.

The same rewrite goes across the other test files, including the scenario commands test, the phrase and picks tests, and the encoding, splitLines and ini tests, so the style stays consistent. The row-feeding code is left untouched: easterEgg_data keeps its newRow chains and sideWindowsStopTheTimer_data keeps its addRow loop. The helper templates themselves must live in the shared test header, which I still need to confirm or write.

For testing, the existing tables are the check. Every data-driven test should report the same row names and pass exactly as before. A mismatch between the names given to columns and those given to fetch should fail loudly at runtime, as QFETCH does. The helper ought to rely on QTest's own column lookup so a typo is caught rather than silently default-constructed. I will confirm that by temporarily misspelling one name.